In spin-up mode, each process currently picks its own master for every hydrologic response unit: its first owned cell of that unit. A unit whose cells span several processes therefore ends up with several masters, one on each process that owns part of it. A unit is supposed to be computed once, in one cell, with its result going to the other processes. What we want is exactly one master per unit over the whole raster: the first valid cell of the unit in row order across all processes. The unit list and the master grid should reflect that one choice.

Today AssignMasterCells does everything at once. It clears each unit's row and column, fills the master grid with nodata, and then walks the process's strip in row order. It skips cells outside unitGrid's rows and cells whose owner is another rank. The first remaining valid cell of each unit is written into the unit list and into the master grid. Because the choice is made entirely locally, every process that owns part of a unit believes it holds that unit's master. That is the bug: the "one master per unit" promised in the header comment does not hold across processes.

I'm splitting the work into two pure steps so the cross-process decision can sit between them. FirstOwnCellsOfUnits returns, for each unit number, this process's first owned valid cell, or row and column 0 if it owns none. It touches neither the unit list nor any grid. MarkMasterCells then takes the agreed master per unit and writes it into the list's rows and columns. It also fills the master grid with nodata and marks a unit's number only where the grid holds that master's row. The skip at index 0 keeps the unused slot unmarked.

In between, BuildUnits passes the first cells to PlanUnitMasters, which does the exchange and also yields the routes. Those routes get kept in masterRoutes_, and InitSpinUp resets them. Keeping the header free of MPI keeps these functions testable on small rasters. Edge cases: a master in a row the local grid lacks, a unit with no cell anywhere, and a masters span shorter than the list, which should default to an empty cell. Tests should pin down the per-rank first cells, including a rank that owns nothing, and that marking fills the list fully while the grid marks only rows it holds.